The command-line runner can now measure plug-ins next to the catalogue, but the main window cannot. Its runs time the built-in algorithms only, and the map, the detail chart and the legend know nothing beyond the catalogue. A plug-in handed to the window should be measured in every run of its own kind. It should be able to win cells, and it should show up in a colour of its own on the map, in the chart and in a saved image. It should also be listed in that kind's legend, marked as a plug-in, so users can compare their own searches with the catalogue in the GUI too.

Today every place in TForm1 that paints takes the colours straight from CatalogueOf(kind).Colors. That covers RebuildMap, PaintCellNow, LegendClick, UpdateChart and the tie counting in PopSaveImageClick. Each one passes a span of exactly the catalogue's colours. BtnStartClick builds a TRunSetup with only the statistics sink and never fills in Extras, so the runner has no plug-ins to measure. And BuildLegend lays out one row per catalogue name and nothing more.

The run side already supports extras: TRunSetup has the Extras span, and results for extra entries land after the catalogue's. A winning plug-in therefore gets a best index of N plus its position, which the test expects as TSimpleKind::N for the first one. The window needs three things. It has to keep the plug-ins per kind, hand the right list to the setup, and give the painters a colour list long enough for those indices. I'll store them in plugins_, one vector per kind, and in BtnStartClick set setup.Extras to plugins_[kind]. For colours I'll add a Colors(kind) member that returns ColorsWithExtras(kind, count), where count is the number of plug-ins of that kind. That gives a fresh std::vector, so the catalogue table stays untouched. I'd rather widen the one colour list every painter already takes than teach each painter about extras separately. Every former CatalogueOf(kind).Colors call site switches to Colors(kind). In RebuildMap, PaintCellNow and LegendClick I compute the vector once and reuse it for both UpdateMainImage and PaintTiedCells, so it isn't built twice.

SetPlugins walks the entries and files each one under its Kind(). It skips an entry whose kind index is not below plugins_.size(), rather than indexing out of range. The legend row goes below the catalogue's rows, at 24 pixels per row. It holds a coloured square using ExtraEntryColor(e), with e being the plug-in's position within its kind, plus a label reading the name followed by " (Plug-in)". The label gets the object name "PluginLegend" so tests can find it. I'll add the row to the legend box only if it fits inside the box's height. When it doesn't fit, the entry still joins the runs and still gets its map colour; it just has no legend row. A plug-in row is a plain label, not a toggle, and LegendClick still only flips catalogue flags through EnabledFlag.

A few edges need care. The colour index e is counted per kind, so it matches what ColorsWithExtras produces for that kind's count. The setup comment caps Extras at kMaxExtraEntries, and there is an ExtraEntriesProblem check. I still need to confirm that the run path enforces that limit before the GUI relies on it, or whether SetPlugins should refuse extras itself. Calling SetPlugins twice would append more rows and more entries. It is meant to be called once at startup, but that assumption is worth a look.

Other parts of the project carry the rest. The runner measures and verifies extras, the model stores their results, and ColorsWithExtras and ExtraEntryColor provide the palette. Whoever creates the window probably has to load the plug-ins and call SetPlugins; that still needs checking.

The test should use a simple-kind plug-in that returns at once when no hit list is asked for. After SetPlugins, exactly one "PluginLegend" label should exist on the simple page, reading "instant (Plug-in)", and none on the multi page. Then it turns off logging on the simple page, starts a run over a small grid and checks several things. The model should hold one extra entry, Colors(kSimpleKind) should be one longer than the catalogue's palette, and every cell's best should be index N. Finally, each cell's map pixel should equal the last colour.